Today each encoded section of a multi-section split runs its own encode, one clip after another. Only stream copies share one front-end session. Encoded sections of a single range should be made by one encode that yields all of them in order, so the source is read and set up once rather than once per section. Stream-copy runs and single-clip runs should behave as they do now.

The ClipProcess interface only knows one clip at a time. The runner calls Start with a ClipJob, waits for Finished and reads Exit. SplitRunner::MakeClipProcess uses the session process only for stream copies with more than one clip. Encoded sections always get EncoderClipProcess, which starts the front-end for each clip, so every section pays for its own encode. I could bolt batching onto SessionClipProcess directly, but then the runner would have to know its concrete type. I'd rather have the interface say whether clips can be handed over together and offer StartTogether and Continue. The defaults are false, Start of the first job, and a no-op, so other implementations keep working unchanged. The header also needs the full ClipJob and QList, so the forward declaration goes.

On the runner side, EncodesTogether gates on more than one clip, not stream copy, and the process's TakesClipsTogether. The session process frames each job with the with-next option except the last. It keeps the rest waiting and restarts the front-end for the remaining clips if it ended early. Continue with nothing waiting refuses. Tests should pin down in-order Finished per clip, a refused argument failing cleanly, and a mid-run front-end death restarting with the remaining clips.